The editor window's source no longer builds against the model code, which now lives in its own named namespaces. The exam data types, the question-type enum, the limits, the store constants and the text helpers are under one namespace, and the editing session with its result and field types is under another. The window and its header still use the bare names from when everything sat at global scope. I want the window to compile again and behave exactly as before: the same messages, the same layout switching and the same navigation. Keeping the model names scoped stops them from colliding with Qt and UI names.

The question editor refers to Exam, QuestionType, kQuestionTypes, limits::kQuestionText, store::kMaxQuestions, store::kFileErrorTitle and text::ToBoxText/FromBoxText unqualified. It uses EditSession, GoNumber, QuestionFields and Refusal the same way. Only exam::Status is already written with its namespace, in offerSaveFailed. Now that the model and the session live in their namespaces, none of these bare names resolve. The cause is lookup, not logic, so I want a pure renaming change with no change in behaviour.

I can think of three ways to fix it. A using-directive at the top of the .cpp would be the smallest edit. It would also pull every model name back into the window's scope, which is the kind of mixing the namespacing exists to stop. A header should not use one at all. Namespace aliases or a list of using-declarations would work, but they hide where a name comes from at the point of use. I'll write the qualification out in full: exam:: for the data, enum, limits, store and text helpers, and edit:: for the session and its GoNumber, AddResult, Step, QuestionFields and Refusal types. The switch labels need the same treatment, for example edit::GoNumber::OutOfRange and exam::QuestionType::FillIn. A few long lines will need rewrapping to stay within the formatter's width, such as the constructor signature.

The header needs matching changes. Its forward declaration of Exam has to sit inside namespace exam, or the declaration names a different, global type. The constructor, chooseType, applyTypeLayout, typeOption, checkedType and fields need qualified signatures. The members exam_ and session_ do too. session_ is held by value, so the header must already see the full definition of the session type. I'll check that its include still brings it in. The question panel and the session tests use the same names, so they need the same qualification. I should also search for any other users of the bare names.

There are some edge cases. The constructor parameter and several test locals are named exam, the same as the namespace. A qualified name like exam::ExamRecord inside such a function still resolves to the namespace. That is because lookup of the name before :: only considers namespaces and types, so the variable does not hide it. Renaming the parameters is therefore not required. hasChoices stays unqualified. It probably still resolves through argument-dependent lookup because its argument is an exam::QuestionType, but I'll confirm where it is declared. a11y::, Platform and EditorHost are not part of the model, so they stay as they are. The static_assert that the explanation limit equals the question limit keeps its meaning once both operands are qualified.

The text must not drift. The "exsists" spelling in the out-of-range message is what users have always seen, so it stays character for character. The too-many-questions message still formats with the store's maximum question count. The type options are still indexed by casting the enum to std::size_t. That relies on the options being in the enum's order, which the header comment promises.

Since nothing behavioural changes, compiling is the first check. The existing session tests should then pass unchanged apart from their own qualification. They cover Back, Forward, Go, Add, Store, type choice and picture naming on a three-question exam whose third question has an unknown type code. A window-level test is also worth having. It should load an exam and step through the questions, confirming the type layout and the enabled state of the back and forward buttons. It should also confirm that an out-of-range Go number still shows the "No Question" message.